Vietnamese court case codes such as "…/2026/TLST-DS" come out read wrongly in the date/time step: the slash-separated numbers and letter suffix get treated like dates or fractions. They should be read as a single case code, the way document numbers already are, so legal news sounds right.

Right now step_dates_times runs tyre sizes and shares first, then datestime::read_document_numbers, then clock ranges, day ranges and normalize_date. A court case code has the shape number/year/letters-with-a-hyphen, so whatever document-number reading does not claim probably falls through to the date and range passes. There the "/2026/" part can be taken as part of a date, and the hyphenated suffix gets split apart. The fix is a dedicated reader that lives in its own Vietnamese-language header and is wrapped around the output of read_document_numbers. It then runs before clock ranges and normalize_date, while the document-number reading keeps its place and comes first.

I chain it in the same statement instead of adding it ahead of document numbers. That way generic document numbers get the first chance, and only the court-specific suffix forms are left for the new reader. The header include goes next to the other lang/vi headers. Tests should pin down a full code such as "12/2026/TLST-DS" read as one unit, show that plain dates like "12/3/2026" still normalize as dates, and check that document numbers read the same as before.